When a deep link arrives, the dashboard first takes down whatever it is showing and then opens the linked show page or search. Only the most recent link should win. Today each link type in `handleDeepLink` has to take its own place in the "latest link" sequence before starting the dismissal. A new link type, or a change to an existing one, could easily get this wrong and let an earlier link's page open over a later one. I want one place that guarantees this: a link opens only if no later link has arrived while its dismissal was running.

Today the Show/Video and Search cases each call `_dismissCurrentViewControllers` with a ticket from `links_.next()`. That method returns early when `links_.isCurrent(link)` fails. Otherwise it dismisses the presented controller without animation and, in the completion, posts back to the main run loop to call itself again with the same ticket and `then`. So staleness is checked at every step, which is good. But the link sequence is advanced at each call site, and the dismissal logic depends on the `QVLatestLoad::Ticket` type.

I want a single entry point, `_openAfterDismissing(open)`. It calls `links_.start()` and hands the dismissal a predicate built from `links_.continuationOr([] { return false; }, [] { return true; })`. My reading is that this yields a callable answering true while this link is still the latest and false once a later `start()` has happened, though I should confirm that against `QVLatestLoad`. `_dismissCurrentViewControllers` then takes a `std::function<bool()> isLatestLink` instead of a ticket, and asks it at the top of every step. Keeping a ticket parameter and only moving `next()` into the helper would also work. The predicate is better because it keeps the dismissal loop unaware of how "latest" is tracked, and it uses the latest-load mechanism the way it is meant to be used. The predicate is copied into each posted retry, which `std::function` allows. The header declaration and its comment need the same update.

A test should pin down a few things. Two links in quick succession: only the second page opens, and the first's dismissal stops at its next step once the second starts. A single link with a stacked presentation: everything is dismissed before the page opens. A Search link: it still reaches `headerViewDidSelectSearch`. It is also worth checking that a link arriving while an earlier link's page is still being presented takes that page down too.